The HTTP client and the socket classes carry bookkeeping state that nothing reads: a per-request count of body data pieces, and a "received a full buffer" flag set on every recv. Remove this dead state so the receive paths are simpler and easier to follow.

In THttpClient::GetBodyLineNext, bodyLineCount_ is incremented every time body data is handed to contentCodingHnd_. This happens on the plain (non-chunked) path and in the chunk-data state of the chunked path. The counter is reset in ResetForRequest and declared next to headerLineCount_. I can't find any reader of it, and the name is misleading, because it counts incoming data fragments, not lines. The socket layer has the same problem. TCustomNetSocket::DoRecv, DoRecvFrom and TCustomLineNetSocket::DoRecv all set rcvdFlag_ = n >= len, and that flag also appears to be write-only.

I'll delete the members along with every write to them, and keep rcvdCount_, chunkRcvd_ and recvCalls_ exactly as they are. I'm choosing removal over wiring these fields into something, because nothing needs them. Before deleting, I still need to search the whole project, including derived classes and any debug or logging code, for reads of either name. There's no new behaviour to test. Existing tests should simply show that body byte counts and decoded output are unchanged for both chunked and plain responses.